The benchmark that feeds Art-Net datagrams to the node assembles its ArtDmx and ArtTimeCode packets by hand, byte by byte, keeping its own copy of the header, opcodes, protocol version and field order. That copy can drift from what the node actually writes, and a mismatch would quietly change what the benchmark measures. The benchmark is meant to time reading only. Its input should come from the same packet writers the node uses, so that it always reads real, well-formed packets. Its output and its final check on the last timecode stored should stay as they are.

Today the benchmark builds packets with a local artHeader that writes "Art-Net\0", the opcode little-endian and ProtVer 0/14. artDmx then appends the sequence, a zero Physical, sequence % 4 as SubUni, Net 0, a big-endian length of 512 and 512 slots set to sequence & 0x7F. artTimeCode appends Filler1, StreamId, the four bytes of the number as frames, seconds, minutes and hours, the type, and a trailing zero. All of this repeats layout knowledge that the packet module already owns in writeDmxTemplate, writeDmx and writeTimeCode, with offsets such as kDmxDataOffset and kDmxImageSize.

I will build the datagrams through those writers. For ArtDmx I fill a static template with writeDmxTemplate, set 512 levels to sequence & 0x7F, and let writeDmx copy the header and write SubUni, Net, the length and the data into a buffer of kDmxImageSize. writeDmx takes no sequence, so I set that byte afterwards at kDmxSequenceOffset. For ArtTimeCode I split the number into a TimecodeRecord and pass it to writeTimeCode in a buffer of kTimeCodeSize. The buffers are allocated with Qt::Uninitialized, so the writers must cover every byte. writeDmx fills kDmxDataOffset + 512, which is all 530 bytes. I still need to confirm that writeTimeCode writes the whole of kTimeCodeSize, including the filler and trailing bytes.

Some details need a look. The template should leave Physical at zero and carry the same protocol version the hand-built header used. The TimecodeRecord aggregate must list frames, seconds, minutes, hours and type in that order, or the initializer will put the bytes in the wrong fields. It also has to agree with how timecodeNumber puts the number back together. The size should still clear isTimecode's minimum of 14. I am keeping isTimecode's hand-written check on purpose, because it is the reference reader. A comment should say that it is kept minimal, so nobody replaces it with the full parser.

A test should pin down the bytes of a generated ArtDmx for a known sequence: the opcode at bytes 8–9, SubUni equal to sequence % 4, the sequence byte, a 512 length written big-endian, and the level value. For a generated ArtTimeCode, timecodeNumber should recover the original number, and the benchmark's check on the last stored number should still pass.